When a file list is shown from a non-ANSI code page such as CP437, searching the file request editor for accented text like "CAFÉ" or "crème" fails to find lines that visibly contain it. Search should match the text the way the list's page encodes it, case-insensitively, and text that cannot exist in that page, such as Cyrillic, should simply not be found.

The editor loads mail text from the configured lists page (CP437 here), but the search text is probably converted through the ANSI page (CP1251) before it is compared with the raw list bytes. "é", "É" and "è" exist in CP437 and not in CP1251, so they turn into something else and never match. The existing tests already pin typed request names to the lists page. Search needs the same treatment: the text the user types should be encoded straight into the lists page and compared there, with no detour through ANSI. Exactly where the conversion happens in the search path still needs a look.

Case folding has to work for non-ASCII letters, which is why "CAFÉ" must match "Café". Text that the lists page cannot represent, like "Кафе", must not match something by accident. It should go all the way to the end and trigger the "End of file reached" prompt, which the test answers with No. The test loads two CP437 lines, clears the current index before each search, and checks which line ends up selected: 1 for the two accented cases and -1 for Cyrillic.